Number inputs in the editor dialogs quietly turn bad text into some number. In the collapse dialog, "abc" becomes 0 and "1e40" becomes 2000000000. In the seesaw dialog, OK reads "1 5" as 1, "2.75" in an integer field as 2, and an overflowing "-99999999999" as the lowest int. The user is never told, and good values get overwritten.

A text that cannot be a number should be refused with a message box, and the field should keep its previous value. Spaces should be treated the same way in every dialog. The tests need updating to match.

Today the collapse dialog writes whatever its parse gives on every keystroke. The test table records the current behaviour. "1 2" gives 12, so spaces are dropped. "1e40" gives 2000000000, which is clamped. "abc" gives 0. The seesaw dialog only reads its fields when OK is pressed, and it parses differently. "1 5" stops at the space and gives a pivot of 1. "2.75" in the integer weight is truncated to 2. "abc" in cpg becomes 0. "-99999999999" in cpd saturates to -2147483648. None of these shows the user anything. A mistyped field just replaces a good value with a made-up one.

The behaviour I want comes from the number field itself. The new Saisie test describes it. A field refuses, as the text is typed, anything that can no longer become a number. The text is dropped, the value stays, and a single box opens, titled with the dialog. Keys typed ahead of that box add no further box. The field then shows the kept value in a form it will accept back. In the collapse dialog, "1e40" is accepted up to "1" and refused at the "e", so hauteur ends at 1. "abc" is refused outright and hauteur stays at 1. That also changes the later check where "99" is typed with no selection: the value left behind is now 1, not 0. "7.9" and "-2.5" in the speed still give 7 and -2 with no refusal, and the test keeps their expected values as they are.

I could clamp or keep the lenient parse, and only add a warning. But that still writes a wrong value. Refusing and keeping the old value is the only choice that never loses data. Doing the refusal in the shared field means the collapse dialog, the whip editor and the keyframe panel all behave the same way, with no per-dialog parsing.

The seesaw is the odd one because it validates on OK. Its refusal has to fit that model. Fields that parse get written: pivot becomes 15, since spaces are now treated the same as elsewhere, largeurPivot becomes 15, and vitesseRot becomes 2.75. The three bad fields keep their old value, 0. They should produce one box between them, not three, so the user answers once. The OK handler, or whatever it calls, probably needs a look to gather the refusals before opening the box. I also need to check that overflow counts as "no number" for an int, the same way the SaisieNombre test counts "2147483648".

For the tests, each collapse row gets a flag saying whether the text was refused. The check calls refus(), which answers the open box and reports whether there was one. That way a box left open cannot leak into the next row. The same flag catches both mistakes: a refusal that should not happen, and one that is missing. For the seesaw, the expected values change to 15 and 0, and after OK I assert exactly one message box and that refus() answers it.

Edge cases I want pinned down are a prefix that is valid followed by an invalid character, and a text with no valid prefix at all. Integer overflow at OK also needs a row, and so does the rule that one OK opens one box whatever the number of bad fields. A later cancel should still refill the fields from the model, and the rest of the test keeps checking that.